Apil's motion and attack code keeps private copies of rules that every character follows the same way: box placement and facing mirrors, friction, super start checks and jump hold. These copies can drift apart from the shared behaviour. Apil should use the common character rules, with no change to how Apil plays.

This header holds Apil's tables. It declares kApilMirrorAxis (640, so left' = 640 − right and right' = 640 − left) for mirroring box rows when facing left. It also declares kApilDustParticles = 5 for dust bursts. In Apil's motion code, OneSidedBox mirrors a row by hand with that axis. The attack code has its own super cost, lunge, lift and cut-in frame counts. The motion code has its own friction constants and its own jump-hold constants. Once the motion code calls a shared facing-aware placement helper, nothing uses the mirror axis. The dust count also looks unused, so I fold its value into the comment as "five" rather than leave a dangling constant.

I am not inventing a second mirror helper, because one placement rule per game is the point. I will check that the shared helper mirrors about the same 640 axis. I will also check that the two-sided air-special rows still use their explicit facing-left edges. Tests should pin down box edges for both facings, super start conditions and gauge reset, and jump rise under hold and double-jump input. The existing JumpRise test now delegates to a shared routine.